When a mapped input file is truncated by another process mid-decode, or its device fails, a read of a lost page raises SIGBUS and the whole process dies. That includes the Python host that embeds the library. Even without a crash, a decode can stop on the zeros at the end of a partly kept page and report success over bytes that no longer exist. I want such reads to survive. A source that lost its pages should then report an I/O error of kind Other: "input file was truncated or became unreadable during the decode". Callers can then reject whatever they computed from it.

Today `Source::open` maps the whole file. The storage is a `Mapping` struct that only owns base and length and calls munmap in its destructor. Nothing watches for faults. If the file shrinks under us, touching a page past the new end raises SIGBUS and the process dies. The source's data pointer and size still come straight from the mapping, so nothing says the bytes went away. I'll rely on a separate guard, declared in mapping_guard.hpp, that registers an address range. Faults inside a registered range are answered with zero pages and recorded, and any other fault is left to kill the process as before. The per-source piece here is small: split the munmap owner into `MappedPages` and make `Mapping` hold the pages and then a `MappingGuard`.

Member order matters. Members are destroyed in reverse, so the guard is unregistered before the pages are unmapped. That way a later fault at an address the kernel has handed out again is never mistaken for ours. Putting the guard inside the same struct also keeps it alive exactly as long as the shared `Inner`, so clones share the faulted state.

The new `intact()` returns success for owned bytes. For a mapping it does a volatile read of the last byte first, then checks `faulted()`. That read is needed because a truncation may leave the decode stopping on zeros within a kept page, never touching a lost one, and the last byte's page is lost whenever the file shrank below it. Callers have to check it after any work over the bytes. The Python `open_reader` does this after index parsing and after building the reader. The CLI decode and list paths probably pass the whole input now so they can check it too, which still needs a look. Tests should pin down that reads of lost pages return zeros, that the error text and kind match, and that clones share the state while other mappings are untouched. They should also cover detection without reading the lost pages, concurrent faults from several threads, and that foreign faults still kill the process.